The rule for how many pump records and curve points are actually usable is written out by hand in several places: the update handler, the loss and pump-head lookups, and the unit conversion. The copies could drift apart. All of them should apply one shared rule, and behaviour should stay exactly as it is.

In cmdUpdate_Click I clamp the record count to the smaller of intPumpMax + 1 and the size of udtPumps. I clamp the point count to the smallest of intPoints and the sizes of sngFlow and sngLoss. Another source file has that same arithmetic in its private pointCount and recordCount helpers. The conversion code spells it out again with std::min. The arithmetic is identical everywhere, but it lives in several places, so a fix to one copy could miss the others. I want each caller to go through one definition.

The anonymous-namespace helpers only serve their own file, so I am moving them into the header that declares typComponent, as heldPoints and heldRecords. That header then needs <algorithm>. The conversion file can drop its own include of <algorithm> if nothing else there uses it, which I should check. Here I replace both expressions with calls to heldRecords and heldPoints. Behaviour should not change. A test should check that a table shorter than intPumpMax + 1, or arrays shorter than intPoints, still limit the loops. It should also check that a negative intPumpMax gives no records.